The head-path breakpoints and the detour height are each computed twice: once in the point-rule code and once in kv899's head_breaks. The two copies differ slightly in how they write the same rule. Any future tweak risks the two paths drifting apart. The logic should live in one place that both callers and the Python test bindings use, so the rule can be tested directly.

Right now one file has a local head_breakpoints that takes Re k_m as a double. It checks b itself and then each multiple f*b against (0, X). It also works out the detour height inline in one_point, clamping detour/max(rho, 1e-12) to between 1e-6 X and 0.35 X. kv899::head_breaks repeats the sevenths and the 0.85/1.15/0.6/1.4 multiples using a vector. It has its own detour_height too, which I should compare against the one I move. I am moving both functions into kv_contour so there is a single definition. head_breakpoints now takes the complex k_m and does the Re/isnan/zero test itself. It fills a caller array bounded by kMaxHeadBreakpoints (18) and returns the sorted, de-duplicated count. That bound holds because there are 8 fixed points plus at most 5 each for k_p and |Re k_m|.

I use the {b, 0.85b, 1.15b, 0.6b, 1.4b} form and keep the b > 0 and b < X guards, so values outside the interval are dropped. I keep the zero and NaN skip for Re k_m. kv899::head_breaks then just assigns from the array, which means kv899 now needs to include kv_contour.hpp. A test through the new binding should check, for typical X, k_p and k_m, that the output is ascending with no repeats. It should also check that the count stays within 8..18, that a NaN or zero Re k_m adds nothing, and that multiples falling outside (0, X) are excluded.